The main window stops its capture and inference threads with a small helper: ask each thread to quit, wait, log a timeout message if it overruns, and then keep waiting rather than ever leaving a thread running under objects that are about to be destroyed. That guarantee is private to the main window file, so any other code that owns a worker thread has to copy it or go without it. The stop-and-join behaviour should be something a thread object can do for itself, with the same messages and the same never-abandon promise, so every owner gets it.

Today `StopWorkers` first tells the workers to finish: `captureWorker->SetRunning(false)`, then `inferenceWorker->Stop()`. It then calls a free function, `StopAndJoin`, in the anonymous namespace on each `QThread`. The function calls `quit()` and waits `kThreadExitWaitMs`, which is 3000 ms. If the wait fails, it logs the caller's timeout text with `qDebug`. It then loops on further waits, logging a `qWarning` each round, until the thread really ends. Only after that are the worker `unique_ptr`s reset. Nothing is wrong with the behaviour. The problem is where it lives: it is tied to this file, while the rule that a thread must never be abandoned applies to any owner of a worker thread.

I'm moving the logic onto the thread itself. A `JoinableThread` publicly derives from `QThread` and exposes `StopAndJoin(const char*)`. I'm choosing that over a shared free function. With the method on the type, the member declaration says the thread is meant to be joined this way, and the call sites read as `captureThread->StopAndJoin(...)`. Because it is a `QThread` subclass, the existing `connect(..., &QThread::started, ...)` calls, `moveToThread`, and parenting to `this` should all keep working unchanged. The constant and the `<QThread>` include leave this file and should go with the new class, which probably keeps the same 3000 ms wait and the same warning text. I need to check that when I write it.

The header has to follow. The forward declaration becomes `class JoinableThread`, and both `inferenceThread` and `captureThread` take the new type. Otherwise the method call won't compile. The order stays the same: stop both workers, join capture, join inference, then reset. Two edge cases carry over. First, `quit()` only ends the event loop, so a `DoWork` that ignores its stop flag will keep the join looping forever with warnings. That is by design, not a hang to hide. Second, the threads are also Qt children of the window. Joining before teardown is what keeps their destruction from hitting a running thread.

A test for the new class should pin down three things. A thread that exits quickly joins without the timeout message. A thread that overruns logs the caller's message once and then waits until it actually finishes. `StopAndJoin` never returns while `isRunning()` is true. Tests with hard wall-clock bounds are fragile under sanitizer builds, as the guarded 3000 ms check in the reset test already shows. So I'd assert on messages and on the final state rather than on tight timings.